On a narrow shell tile, for example when zoomed beside the escape hint, the sub line cuts the "Shell" name to "S…" and shows text like "S… bereit". The kind name should never be cut. It should drop out whole before the folder gives way, so the line reads as clean words.

Today fittedSubLine tries the whole line first. If that does not fit, it shortens the folder from its start, keeping the name in place, and later cuts the name itself. For a shell tile the name is the tile's kind, "Shell". That is a single word, and a truncated "S…" tells the reader nothing. I want callers to be able to say the name is a kind, with a defaulted trailing bool so that existing callers keep their behaviour. When the whole line does not fit and the flag is set, I clear the name before the folder attempts run. Every later step then joins an empty name, and the name is dropped whole rather than cut.

TileView has to carry the flag. I'll add a kind field to SubParts, set it from session_.isShell() in refreshLabels, and pass it to fittedSubLine from fitSubLine. Because SubParts compares with a defaulted ==, a change in kind also triggers a refit. The tests should pin down several cases measured at one point per character. The line stays whole at 27 and drops "Shell" at 26. The folder then shortens to "…/web" at 14, and at 9 only "bereit" is left. An app-level check should confirm that the zoomed shell's sub line contains no "… " and does not end in "…".